Several fuzz targets each build their own temporary folder for the files they write per input, and they do it differently. One puts it in the temporary folder rather than memory-backed /dev/shm, even though it writes a file for every input. Two others use mkdtemp with hand-written patterns and atexit cleanup. The scratch-file header already picks /dev/shm with a fallback for single files. Targets that need a whole folder, or that point the program's settings at one, should get it the same way and have it cleaned up on exit.

The scratch-file header has an InputFile class that works out a random name under /dev/shm when that directory exists, or under the system temporary folder otherwise, and removes the file in its destructor. The folder-based targets don't use it. The bitmap target has a local Folder struct under temp_directory_path, so its per-input writes never reach /dev/shm. The language and skin-blob targets call mkdtemp in LLVMFuzzerInitialize with a /dev/shm pattern and a /tmp fallback, abort if both fail, and register a remove_all with atexit. The skin-blob target also sets XDG_CONFIG_HOME to that folder so the loader reads the registry away from the user's files.

I'll pull the naming logic out of the InputFile constructor into a free function that takes a suffix. InputFile then builds its path from that, and a new non-copyable folder class uses it with an empty suffix. The folder class creates the directory on construction and calls remove_all in its destructor, with errors ignored in both. Each target keeps the folder in a function-local static, so it is destroyed at exit like the old atexit hook. The skin-blob target needs its folder from LLVMFuzzerInitialize, so it reaches it through an accessor that makes it on first call. The language target no longer needs an initialize hook.

One behaviour changes: if the folder can't be created, there is no abort any more. The later writes just fail. Creation can also race with the random name, but that was already accepted for single files. Each target should be checked to confirm that writes land inside the folder and that the folder is gone after a short run. The skin-blob target should also be checked to confirm XDG_CONFIG_HOME still points at the folder before anything loads.